The fixed dialogs are tested on X11 only for the _MOTIF_WM_HINTS they set. That shows what the window manager is told. It does not show what a real window manager does with it. Under openbox, a fixed dialog can still show minimise, maximise or resize controls. Asking openbox to minimise the dialog minimises its owner window too.

I want a test, run under a virtual X server with openbox managing it, for each fixed dialog and across repeated showings. It should confirm that openbox allows moving the dialog and closing it where the dialog has a close box, and nothing beyond the designed buttons. It should also confirm that the dialog keeps its caption, takes the focus, and survives a minimise request with its owner still showing.

Today the only X11 test, TheWindowManagerIsToldTheFunctionsAndTheDecorations, shows each dialog, reads _MOTIF_WM_HINTS back from the server over a separate connection and compares it with the expected hints. It runs under xvfb-run with no window manager, so nothing ever interprets those hints. That is the gap. KeepDesignedFrame tells the window manager the functions and decorations, but openbox ignores both for its minimise and close boxes. The declaration's comment needs to say this: on openbox the dialog is also a toolbar, which leaves the caption and the close box, so a dialog without buttons still gets a close box there.

I prefer reading openbox's own answers over screenshots or guesses about how it draws frames. EWMH gives me _NET_WM_ALLOWED_ACTIONS for the actions offered, _NET_FRAME_EXTENTS for the frame and _NET_ACTIVE_WINDOW for focus, and ICCCM gives me WM_STATE for mapped versus iconic. I can read all of these with xcb over my own connection, just as the existing test reads the Motif hints. I need small helpers: intern an atom, read a format-32 property as words, and get the first word of WM_STATE. The program now needs a window manager, so the test first checks _NET_SUPPORTING_WM_CHECK on the root and fails with a pointer to under_openbox.sh if it is missing. It also asserts the xcb platform.

Timing is the hard part. The window manager works asynchronously, so every check has to wait rather than read once. I'll write a WaitFor that selects property-change and structure-notify events on the window, then loops. Each pass handles Qt's events, polls the xcb descriptor briefly, drains what arrived and re-tests the condition. It gives up after ten seconds. Qt's event processing must stay in the loop, or the dialog would never map.

The minimise check is the subtle one. Sending WM_CHANGE_STATE with IconicState and seeing no change proves nothing, because openbox may simply not have handled it yet. So right after it I send a _NET_WM_STATE request that openbox does answer: add _NET_WM_STATE_ABOVE. Client messages go through the window manager in order, so once ABOVE shows up, the iconify request has been dealt with. At that point both the dialog and its owner must still be in NormalState. For the owner to be affected at all, the dialog needs a real owner window, shown and mapped first, and application modality.

The test is TheWindowManagerOffersNoButtonBeyondTheGivenOnes, parametrised like the existing one. Its allowed-actions checks are: no minimise, no horizontal or vertical maximise, no resize; exactly one move; and exactly one close when the hints are kCloseBoxOnly. For dialogs without buttons I don't assert the absence of close, because openbox keeps one on every titled window. The caption check is that the top frame extent is larger than the bottom one. I also require the dialog to become the active window.

I run all of this twice per dialog, hiding in between and waiting until WM_STATE leaves NormalState. A second showing is where hints lost on remapping would show up. The remaining support is a few new includes, and under_openbox.sh and the build wiring probably still need a look so the program really runs under openbox.